Programs that the tests start inherit whatever locale the person or CI runner launching the tests happens to have. Their output, translations and behaviour therefore vary from machine to machine. They should run under the fixed locale a desktop session gives the programs it starts, so results stay reproducible.

Right now `Environment` in the private_pulse helpers builds its map from this process's environment, or from `base`, and then applies `changes`: an empty value erases a name, anything else sets it. So LANG, LC_* and similar pass straight through from the caller. The Qt side has the same problem, since it starts from `QProcessEnvironment::systemEnvironment()`. I want one shared header, desktop_locale.h, that defines which names count as locale variables and what the desktop locale is. Then the PulseAudio helper and the Qt helpers make the same choice instead of each hard-coding it.

I call `desktop_locale::Apply(all)` after parsing the base and before `changes`. That way a caller who explicitly sets or erases a locale name still wins. It also applies when `base` is passed, which is probably right, because a base copied from the caller would carry the same stray locale. I update the comment on `Environment` to say it now sets a desktop's locale. A test should check that a caller's LC_ALL, for example, does not reach the child, and that an explicit change still overrides it.